Reports that print alarms show only the raw ItemID and AlarmType code. Readers need the item it refers to and a readable description of the alarm type, and every report that lists alarms should show them the same way. Report queries also need the password-free column list of a view without the fixed "Select … From" wrapper, so they can build their own SQL around it, for example adding a WHERE and the record order.

Today selectWithoutPassword looks the view up with schema::findView, quotes each column except Password through the dialect, and returns a complete "Select … From" statement built around v->name. Nothing hands out the column list alone, so a caller that needs a different statement shape has to rebuild it or parse the string. I plan to move the column work into columnsWithoutPassword and have selectWithoutPassword wrap that. I want the error path for an unknown view to stay in that one helper, so both entry points fail the same way. The From clause will then use the caller's view string instead of v->name. That only matters if findView matches names loosely, for example without regard to case, so I still need to check that.

For alarms, alarmTypeDescription already maps a type code to text and returns an empty string for unknown codes. I'll add addAlarmFields, which gives an alarms DataSet an "Item" lookup through ItemID into the inventory dataset, plus a calculated text field TypeDescription filled from AlarmType in onCalcFields. This keeps the mapping in C++ instead of a SQL CASE that would need to match both engines. Assigning onCalcFields replaces any hook set earlier, so callers should set other calculations afterwards or not at all. I still need to see how addLookupField handles a null inventory. Tests should cover: the column list leaves out Password in any letter case and keeps the order; selectWithoutPassword output for a known view; TypeDescription for a known code and empty for an unknown one; and Item resolving through ItemID.